The 0x00BBGGRR colour value is converted to and from a QColor in more than one place. The swatch painting code has its own helper, and the colour dialog repeats the unpacking and packing inline. I want a single shared conversion so swatches and the colour picker agree on the byte order and don't drift apart.

Today the swatch file defines SwatchColour, which reads the low byte as red, the next as green and the third as blue, and ignores the top byte. It is declared in the swatch header next to SwatchItemHeight. CDialogSeam::ChooseColour builds the starting QColor with the same bit shifts written out again, and it packs the chosen colour back into a uint32 by hand. Two copies of one layout are a trap: if one changes, the dialog's starting colour and the painted swatch would no longer match.

My plan is to move the conversion into a platform-level colour header offering ColourFromValue and ValueFromColour. I put it in platform rather than keeping it in the swatch header so the dialog seam doesn't have to depend on palette code. PaintSwatchItemAt will call ColourFromValue. SwatchColour will be removed from both the header and the source, so I need to search for any other callers first. The dialog needs a cast from uint32 to int32. A test should check that a value round-trips, including one with the top byte set, which must still be ignored on the way in.